The worksheet code copies the logon fields (username, password, database, connect mode) onto a session by passing four loose strings in several places. It also records recent files with a bare 0 for the entry kind. Both are easy to get wrong, because loose strings can be swapped and a magic number hides its meaning. Logon values should move as one unit, and recent-file entries should name their kind, so callers read clearly and stay consistent with the rest of the application.

In this file, readNavigatorAtLogon passes the browser frame's OracleSession through TSQLForm::LogonWorksheetSession along with the username, password, database and connect mode as four separate QStrings. That helper sets each logon property on the session and converts the mode with StringToConnectAs. Nothing in the compiler stops two of those strings from being swapped. workspaceFileDone calls RecentFiles().Add with a literal 0 for the entry kind.

I want a shared logon-values struct from oracle/LogonValues.h and an ApplyLogonValues function in its place. The other worksheet files are moving the same way: ConnectCommand already hands its logon object over whole, and logOnAtCreation builds the struct from the member fields. Because of that, LogonWorksheetSession can go away. I'd rather do that than keep a per-form wrapper. Here I build the struct in database, username, password, mode order, and that ordering has to match the struct's declaration, so I need to check it.

The literal 0 becomes TMRUKind::File, matching what the main form now uses. A test should show that a session logged on through the navigator gets the same username, database and connect-as values as before, and that workspace files still land in the recent list as file entries.